The command-line "consulta" of shipped loads (cargas expedidas) can write CSV, XLSX or XLS, but it cannot produce the printout the screen makes. Someone who wants the paper report for a company and period has to open the screen, search and print by hand. I want the command to also accept pdf as an output format. It should write the same printout the screen prints, with the same heading (company name as the selector shows it, period), to the file given with --saida. The help text should say that pdf, like xlsx and xls, requires a file.

Today consultaCommand parses the filter, runs LoadQuery, and hands the query to writeResult. writeResult either streams CSV or calls writeSpreadsheet, which builds a BandedTableView offscreen, runs LoadGrid::setUp on it, attaches a DataSource over the query, and passes exportLayout() to GridExporter. formatOf only knows csv, xlsx and xls. For anything else it throws "Formato desconhecido: %1 (csv, xlsx ou xls)". The screen is gaining a print button backed by LoadGrid::printout. That returns a GridPrintout built from the grid's export layout and a heading with "Empresa: ", the period and the grid's filter text. report::writePdf can save a laid-out printout. So the command has no way to reach a printout, although every piece it needs now exists.

I add Pdf to OutputFormat, accept "pdf" in formatOf, and update the error message so it lists pdf. PDF needs the same offscreen grid as the spreadsheet path, so I pull that setup into a small OffscreenGrid class that owns the BandedTableView and the DataSource. Member order matters here. The grid is declared before the source, so the source is destroyed first. writeSpreadsheet then only needs to construct it as a temporary and export its layout. The temporary lives until the end of the full expression, so that is fine. A new writePrintout builds an OffscreenGrid, asks LoadGrid::printout for the printout, lays it out at kPdfResolution and hands it to writePdf. I could lay out at some literal resolution, as the benchmark does with 1200, but the constant from PdfOutput is the one the screen's path will share.

The heading needs a company name, but the filter only holds codigoEmpresa, a double. The screen shows the company as its selector names it, so I look the name up through CompanyListQuery. I reopen it, scan the rows for CODIGO_EMPRESA equal to the code, and return RAZAO_SOCIAL. If no row matches, I fall back to the code printed as an integer. The selector's name presumably already carries the "( 01)" prefix. That is worth confirming in CompanyListQuery. Code 0 means all companies. Whether the list has a row for 0 also needs a look; otherwise the heading reads "Empresa: 0". Dates go through formatShortDate, so they match what the screen would print.

writeResult now needs the filter, so its signature gains a LoadFilter and the call site passes it along. The Pdf branch returns early, before the CSV logic. That matters for --grafico: without --saida, CSV is skipped when a chart is asked for, but PDF always writes to the path. The path may be empty. The help says pdf requires a file, but I do not add a separate check for it. What writePdf does with an empty path needs checking; it should raise an Error rather than write nowhere. The comment says the file is saved whole or not at all. That depends on writePdf writing atomically, which I expect from how the spreadsheet path uses FileSave, but I should verify it.

The syntax text changes in four places: the --formato values in the usage line and in its entry, the description ("ou no PDF que a tela imprime"), and the --saida note saying xlsx, xls and pdf need the file. The "formato" entry is split across lines to stay within width.

Tests should pin down several things. "pdf" is accepted and an unknown format names all four in its error. A pdf run writes a PDF file whose heading carries the company's razão social and both dates. An unknown company code falls back to its number. xlsx output stays unchanged after the refactor. Combining --formato pdf with --grafico writes both files.